When the Gantt chart repaints only part of its area, a dependency link whose two ends lie in rows above and below the repainted band can vanish, even though its line crosses that band. A link into a task hidden inside a folded group should never appear at all. The tests also do not yet say what a fold made during a busy update, or a recalculation while the chart is hidden, should do. Links must stay correct on partial repaints, and these notification rules need to be written down.

Drawing culls by row: the existing test for this only checks links that meet a visible row. Culling a link by its end rows alone is probably what drops a long link. If a task Z in row 4 depends on A in row 0 and only rows 2 and 3 are redrawn, neither end is in the band, yet the line runs through it. The test should be whether the link's row span overlaps the visible rows, not whether an end row is visible. It must not go too far the other way: a successor that sits inside a folded group has no row, and its link must still be skipped rather than drawn to some stale position.

The test I want builds that case. It adds Z on days 20 to 21, makes it depend on A, aligns, scrolls the calendar to day 7, and draws only the clip of rows 2 and 3. It expects exactly two strokes: b to m, and a to z. The a to z stroke should start at row 0's bar middle, 32 + 12 - 4, and end at row 4's top plus 4. Checking the count also checks that no link goes to the hidden task. Checking the two y values proves the line is drawn whole, with real endpoints, and is not clipped to the band.

The notification table needs two more rows. A fold made inside a busy scope should, like select while busy, neither align nor repaint at once. Changing the start date and calling Calculate while the chart is not shown should give one align and one repaint, as the case counts state. Exactly how the control defers these still needs a look in the notification handler before I change it.